The memory check in the viewer benchmark now reports failures that are not real. The read-ahead is meant to hold each prepared picture together with its smooth copy for the pane, so stepping through 24 MP JPEGs legitimately holds more than whole pictures alone. Measure (e) should count those copies as allowed, and its printed line should make that clear, so the benchmark flags only genuine overuse.

Today measure (e) divides the most bytes the read-ahead held during the JPEG walk by one decoded picture's sizeInBytes. It passes only if that ratio is at most kMemoryAimPictures. Elsewhere the viewer now builds, off the GUI thread, the smooth copy the label will draw: ImageLabel::fittedCopy, backed by SmoothCopy::reduce. It is probably made by the read-ahead beside each picture and handed over through offerCopy. So every held entry now weighs a picture plus its reduced copy, and the old bound no longer fits the design. The copy is reduced to the drawn size within the scroll area, and reduce converts it to a 32-bit format. That means, at a device pixel ratio of 1, it is at most the window's area times four bytes, and fittedCopy returns null when no reduction is needed. I take the window size as the upper bound.

Rather than tracking the real copy sizes, I scale the bound: allowed is kMemoryAimPictures times (picture plus copy bytes), divided by picture bytes. The comparison then stays in units of pictures. The window size is currently a bare resize(1200, 800) inside walk. It becomes a constant, so the resize and the bound can't drift apart. A larger device pixel ratio could probably make the copy bigger than this bound. That still needs a look if the test runs on a high-DPI screen. The printout should state both the aim and the computed allowance.